Each probe of a page's size opens a fresh connection, even when the server keeps connections alive and the page is tiny. Watching many small pages therefore means a new TCP (and TLS) handshake on every probe. I want repeated probes to reuse one connection when the unneeded body is small and arrives promptly. Large bodies, or bodies that arrive late, must not slow a probe down; there the connection may be dropped as it is today. Probes should send the same requests as before. The watch loop also needlessly wakes on every tick between probes.

Today a headers-only request ends once the headers are in. These are redirects, responses that are not 200, and probes that only want the length. OnHeader returns 0 at the blank line, sets bStoppedByUs, and PerformWithRetry treats the resulting CURLE_WRITE_ERROR as success. libcurl cannot keep a connection whose transfer was cut off mid-response, so it closes it. The session also sets CURLOPT_IGNORE_CONTENT_LENGTH for every request, so that our own atoi-style reading of Content-Length decides things. That means libcurl could not tell where a body ends even if we let it run. The result is one connection per probe.

To keep a connection, the unneeded body has to be read to its end, and libcurl has to know where that end is. So I only ignore Content-Length when the body is actually wanted. For headers-only requests, libcurl gets the length. In OnHeader, a body qualifies for draining only if it is not chunked (I note a Transfer-Encoding header) and its length is plain digits, at most 18 of them, and no more than 64 KiB. In that case OnHeader accepts the data and OnBody discards it. Any other body is cut off as before. Reading every body instead would make a probe of a multi-megabyte page wait for all of it, which defeats the point of a header probe.

A small body can still arrive slowly, and curl_easy_perform gives me no way to bound that wait. The only limit the easy handle has is the five-second low-speed rule. I am therefore moving the transfer onto a multi handle owned by the session. It gets a small connection cache, so the connection survives between probes. A Perform loop polls with a timeout that shrinks to the drain deadline, 20 ms after the headers. If the deadline passes, I mark bStoppedByUs, report CURLE_WRITE_ERROR and remove the handle. Removing a transfer before it ends drops its connection, which is what I want for a late body. The loop also checks the abort flag between polls. OpenSession has to clean up the easy handle, the multi handle and the header list together on any failure, and CloseSession has to free the multi handle. The class declaration needs the new member and method, which lives in another file.

Letting libcurl check Content-Length brings a new failure mode. A malformed length now yields CURLE_WEIRD_SERVER_REPLY where we used to parse it ourselves. For a page, the atoi rule would give no usable length anyway, so I clear contentLength and report the headers as done; the body then probably gets measured by the caller's next step. A redirect still needs its Location, so I ask again with the length ignored, without counting that as a retry attempt. More generally, once the headers of a headers-only request are in, whatever happened to its body does not matter, so that case returns true before any retry logic runs.

Separately, the watch loop sleeps one m_tick at a time and counts ticks until nTicksPerProbe is reached. A single SleepUnlessStopped(nTicksPerProbe * m_tick) does the same job with fewer wakeups, and it still ends at once on "STOP".

Tests should pin down three things. First, three probes of a 5-byte page on a kept-alive server all report 5, make three requests, and use one connection. Second, a 10,000,000-byte body is answered in under 0.3 s per probe without being drained, and two probes use two connections. Third, a 100-byte body sent a second after the headers is handled the same way: under 0.3 s per probe and two connections.